When a side window (a chart or reliability window) opens next to the main window and there is no room beside it on either side, the window is not placed at all, and it can end up anywhere the desktop puts it, often covering the main window's menus and toolbar. It should fit beside the main window when it can, narrowed if necessary. Otherwise it should sit where the main window's controls stay visible.

Right now placeBeside takes the side window's full frame width. It moves the window to the right of the main window if that width fits, or to the left if it fits there. If neither fits it does nothing, so the desktop decides where the window goes. On a small screen or with a wide main window, that often means it lands over the main window's left part, hiding the menus and toolbar. The full-width requirement is too strict. A window that is slightly narrower would still be perfectly usable beside the main window.

I'll accept any room of at least half the window's width (least = window_.width() / 2). On the right I take min(width, rightRoom) starting just past beside.right(). On the left I take min(width, leftRoom), ending at beside.left(). If neither side has that much room, I start the window at the main window's horizontal centre, clamped so at least `least` pixels stay on screen, and trim the width to the screen edge. That way it covers the main window's right half, reaching further left only where the clamp moves it left of the centre.

I then always resize and move, and the top stays clamped as before. Note that I compare against window_.width() rather than the frame width, so frame decorations may overhang slightly. Tests should check three cases: plenty of room on the right, room only on the left with narrowing, and no room on either side, where the window should fall over the right half.